Passing a null `const char*` as a statement argument currently treats it as text, which reads through a null pointer. A null C string should bind as SQL NULL, like `nullptr` or `std::nullopt`. Running `query` on a prepared statement that returns no result set should also give an empty result.

Today `toParam` has no branch of its own for C strings. A `const char*` or `char*` falls into the `is_convertible_v<const T&, std::string_view>` branch and is built with `std::string_view(v)`. With a null pointer that computes a length from null, which is undefined behaviour rather than a NULL. I add a branch for exactly `const char*` and `char*` ahead of the convertible one, so it gets first say. It sets the Text kind only when the pointer is non-null. Otherwise the `Param` is left as constructed, which is probably its NULL kind; I still need to check that default. String literals are probably deduced as arrays rather than pointers, so they keep the existing path. I also update the comment on `execute` so callers know a null pointer means NULL.

`Statement::queryParams` needs a guard too. Its fetch loop should not run when `width` is 0, so `query` on an UPDATE returns no rows. The test should prepare an UPDATE with a `?` for the name. `query` with a null `const char*` must give zero rows, and that NULL must match nothing. `execute` with a text containing blanks must affect one row. Reading the age back must then show both runs incremented it.